The test fixture's Toplevels() runs `swaymsg get_tree` itself, parses the JSON and walks the tree for nodes with app id "tarvik". Other tests probably need that same lookup for different fields. The tree query and walk should live in one place on the sway helper, and each caller should only pick out what it needs from each matching node.

Toplevels() currently does everything itself. It spawns swaymsg with the sway environment and writes the output to tree.json in m_sway.Dir(). It waits up to 10 seconds, parses the file leniently, and recursively walks "nodes" and "floating_nodes", collecting rect, name and focused for every node whose string app_id is "tarvik". If swaymsg exits non-zero or the JSON is discarded, it returns an empty list. Only the field extraction belongs to Toplevels(); the query and the walk are generic.

I'm moving the query and walk onto the sway helper as a const visitor method, ForEachTarvikNode. It takes a std::function callback and reports nothing when swaymsg fails. Toplevels() keeps only the lambda that builds a Toplevel from rect, name and focused. I chose a callback over returning a vector of JSON nodes so each caller extracts fields while the tree is still alive, with no copies. The helper needs <functional> and <nlohmann/json.hpp>. Behaviour should not change: a test should still see the same rects, names and focus state, and an empty result when swaymsg does not answer.